The plaintext and ciphertext tile tensor debug prints each build the same opening line themselves: title, shape, lazy-encoding mark and packed flag. The two copies can drift apart. Both should print that opening line identically from a single place, so their output stays consistent.

Right now PTileTensor::debugPrint and the unpacked branch of CTileTensor::debugPrint each call PrintUtils::printTitle, write the shape, add " LAZY lazyCI=" when lazyMode is LAZY_ENCODING, and then write a packed marker. The CTileTensor copy hardcodes " packed=0" because it only runs when the tensor is unpacked. The PTileTensor copy computes the value from packed. Any future tweak to that headline has to be made twice. The fields involved (shape, lazyMode, lazyChainIndex, packed) all live in the TileTensor base, which already has a protected printTiles helper. So the natural home is a protected, const member next to printTiles that takes the kind and title.

The helper prints packed as 1 or 0. For the unpacked ciphertext case that still yields " packed=0", so that output should not change. The VERBOSITY_NONE early-out stays with the callers. This file also needs the PrintUtils include. A test should pin down the exact headline for lazy and non-lazy tensors, packed and unpacked, from both tensor kinds.